The header's formatting has drifted from the project's formatter style. The trailing comments on the settle-count constants no longer line up, and the runProgramBatch template definition crams its template header onto the signature line. The header should match what the formatter produces, so that reformatting later does not create noise in unrelated reviews.

Right now the three settle-count constants in the header carry trailing comments. UnitSettleCount's comment starts a few columns before the comments on ModuleProgramSettleCount and ModuleReadSettleCount, because it is padded with too few spaces. The out-of-class definition of Exchange::runProgramBatch also has "template <typename Body>" on the same line as the function signature. Both look like what happens when code is edited by hand and the formatter is not re-run. Nothing about behaviour is wrong. The header just doesn't match the formatter's output.

The fix is to realign UnitSettleCount's comment to the column the other two already use, and to put the template header on its own line. This is a whitespace-only edit. The values 25, 20 and 15 stay the same, as does the runProgramBatch body. Other headers have the same drift, for example the UnitCommands constructor and its button comments, so I'll apply the formatter across those too rather than fixing this file alone. No test needs to change. A clean build, plus a formatter check in CI if one exists, is enough.